Asking the controller for the statistics of a specific frame always returns the record for the frame the trace is currently on, whatever frame number is passed. Callers such as per-frame summaries get wrong data. The requested frame's record should come back, with 0 still meaning the current frame.

Today CTraceController::GetFrameStats takes a u32 but leaves it unnamed and unused. After checking that m_statistics and m_trace exist, it always calls m_statistics->GetFrame with m_trace->GetCurrentFrameNumber(). Any non-zero frame a caller asks for is silently ignored. The existing test StatisticsGiveRecordZeroPastTheLastFrame only passes 0, so it never caught this. I'll name the parameter and forward it when it is non-zero. When it is 0, I keep the current-frame fallback, since frames are 1-based and that is what existing zero callers rely on. I'll put this contract in a comment on the declaration in the header. I'm not adding a separate overload for "current frame". Existing callers pass 0 and keep working, and a second entry point would only duplicate the null checks. Out-of-range frames are left to CTraceStatistics::GetFrame.

The new test opens stats.xqft and asserts there are at least two frames and that the current frame is 1. It then checks three things. GetFrameStats(2) equals s->GetFrame(2). It differs from GetFrameStats(0), which proves the argument is honoured. GetFrameStats(0) still matches s->GetFrame(1).